When a data file fails to load, the program words the failure differently depending on where it fails. The data check corrects a loader message that names the file only by its bare name, so it names the path the file was read from. Start-up does not do this, so the same bad picture or mesh can read "path: name: …" there. Mesh validation also answers with a plain string, while the other loaders answer with a status. I want one wording for a loader failure wherever it shows up, always naming the file by its path, so users see the same message from both paths.

Today this file has a helper, `naming`, that takes a path, a loader's message and a fallback, and returns a string. If `reports_out_of_memory` matches, it calls `out_of_memory_loading`. An empty message becomes the path plus the fallback. A message that already holds the path is kept as is. A message that starts with the bare file name and ": " has that prefix swapped for the path. Anything else gets the path prepended. The run code has its own `about`, which does the same steps except the bare-name correction. So a decoder message like "name: bad marker" is fixed in `check_data_files` but turns into "path: name: bad marker" during `DemoRun::start`. Two copies that already drifted apart are the cause.

I'll replace both with one `about_file` in this file, declared in the header next to `reports_out_of_memory`. It takes and returns a `Status` rather than strings. Every loader except the mesh loader already returns a `Status`, and `start`'s `fail` can take a `Status` and hand it to `report_failure` for the exit code instead of returning 1 itself. Keeping a string helper and converting at each call site would leave the `{false, ...}` assembly scattered. Building each failure with `failed_on(path, ...)` keeps the "path: text" form in one place, so I'll switch `find_one`, `check_readable` and the not-a-module test over to it as well. That leaves `out_of_memory_loading` with no callers, so it goes away.

Mesh validation is the odd one out: `validate_mesh_file` and `load_mesh_3ds` return a string, and an empty string means success. I'll make them return `Status`, building messages with `failed_on` and returning `{}` on success. Then `about_file` can take the validation result directly, and in both `check_data_files` and `start` the mesh check becomes one expression. `load_cubes` ignores the result on purpose, because a failure leaves the cubes empty. I'll cast it to void, probably because `Status` is marked nodiscard, and I'll confirm that. The recording effects in the tests keep `mesh_problem` as a string but must now return `Status{}` when it is empty and `failed(mesh_problem)` otherwise. The run's `report` helper also goes, since `report_failure` takes over.

Edge cases for `about_file`. A successful status must pass through untouched, because the mesh call site relies on that. An empty message gets the fallback, which differs per caller: "cannot be played", "cannot be loaded", "cannot be decoded", "not a usable mesh". The path check runs before the bare-name check, so a message that mentions the path anywhere is returned unchanged even if it also begins with the bare name. The bare-name prefix counts only at position 0, because of `rfind(..., 0) == 0`. Out of memory is detected by "std::bad_alloc" in the message and is reported as "out of memory while loading it" on the path.

Tests should cover `about_file` on each of these cases: success, empty message, path already present, bare-name prefix, unrelated message, and bad_alloc. They should also check that a picture failure carrying a bare-name message reads the same from the data check as from start-up. A recorded mesh problem should reach the user once, with the path prefixed. Start-up failures should still release images, free the music and destroy the display before returning `report_failure`'s code.